The whole-return tests of wage earners stop at 2021, so nothing checks complete 2022 and 2023 returns end to end. The 2008 recovery rebate also has no whole-return case. Returns with child care, social security benefits or an aged filer are not covered either. The 2010 head-of-household case expects an earned income credit built on a phase-out start of 16460, while the published start is 16450, so the test currently protects a wrong amount. The tests should cover 2008, 2022 and 2023 returns and these extra situations. Every expected tax should be worked out by hand from the published figures.

Today WageEarners builds three kinds of return for each year through the calculation driver: a single filer, a joint couple with two children under 13, and a head of household with one child. It compares F::tax within 0.005 of a hand-derived figure and checks that U::ided is -2, meaning the standard deduction was taken. The years run from 1995 to 2021. The 2010 head case is odd. Its comment admits it uses the table's phase-out start of 16460 against a published 16450, so the expected -570 - 2484.308 - 400 writes a known discrepancy into the test. I want that case to expect the published figure: 3050 - 0.1598 x 3550 = 2482.71. The EIC table for 2010 probably has to move to 16450 for this case to pass, and that still needs a look.

The calculator's 2022 and 2023 figures are changing. The aged addition and the dependent minimum now follow the published amounts, and the 2023 standard deduction is 13850 / 27700 / 20800 rather than the 2022 amounts carried forward by the price index. Whole returns for both years should pin the result. I derive each expected tax from the published brackets, deductions and credit limits, never from the code's own parameters. Otherwise the test would only repeat whatever the tables hold.

I also add 2008, because the recovery rebate is a rule unlike any other year's. It gives the tax after the non-child credits up to 600 per taxpayer, at least 300 per taxpayer when earnings reach 3000, plus 300 per child. The single filer gets 600 off 2756.25. The joint couple gets 2000 of child credit and 1800 of rebate. The head's 500 of tax is taken by the child credit, and the refundable part, the earned income credit and the rebate of 800 follow.

The edge cases are mostly in the refundable child credit. In 2022 the head has 60 of tax, and the refundable part is capped at 1500 per child. In 2023 the head has no taxable income, and the cap of 1600 binds before the 15 percent earnings test does. For the joint couple in both years, the unused credit is below the cap. For the 2022 and 2023 heads, 20000 of earnings sits below the EIC phase-out, so the maximum credit applies.

Child care, benefits and age need a separate table, because the wage_earner helper fixes the wages for its kinds. I only override wages for the single filer. U::gssi and U::childcare are set directly, and U::agemax, U::agemin and U::nold are set when the age is 65 or more. There are three cases:
- The 2022 joint couple with 5000 of care, where the rate drops 22.5 points but stops at the 20 percent floor, giving 1000 of credit.
- A 2022 single filer aged 70, who gets 1750 added to the standard deduction.
- A 2008 single filer aged 70 with only 10000 of benefits, none taxable, who still gets the 300 rebate because benefits count as qualifying income.

The file header now says 1995 to 2023. The tests must pin the published 2023 deduction, the 2008 rebate floor and per-child amount, and the refundable child credit cap per year. They must also pin the 20 percent care floor, the aged addition, and the corrected 2010 EIC start, all through the whole driver.